A CGI script whose grandchild keeps the output pipe open currently holds its request until the whole tree ends, so the client waits for as long as that grandchild lives. The request should be answered with what the script wrote once its own child process has ended. Any process left behind should keep running until the server stops, and the stop must still end it. The service-mode stop test has to reflect this.

The service test starts four CGI requests: three scripts that never end and "out-g", whose grandchild keeps the output. It runs net stop, waits for every process to end, joins all client threads, and expects none of the four replies to contain "200 OK". That last expectation matches today's behaviour, where a holder of the pipe keeps the read open until the stop. With the new behaviour the read of out-g ends shortly after its child exits, and out-g gets a real answer. The pipe tests suggest this comes from a grace period after the child ends, while the tree is still tracked as alive until the stop.

So the test has to change in five ways. After all processes have opened, I join the out-g client thread before the stop. I check that its grandchild has not ended at that point (EndsWithin(0) is false), which shows that answering did not kill it. After net stop, every process still has to end within 10000 ms. Only the three remaining threads are still running, so the join loop must skip threads that are no longer joinable. The "no 200 OK" check now covers only the first three names. For out-g, the parsed reply body must equal "PART1-", which is what the child wrote before it ended.

A windowed test changes in the same way. There, out-a is answered with "PART1-" and in-b with an empty body.